Vote processing and saving slow down as the vote base grows. Every incoming ballot scans the whole vote table to find the sender's own record and earlier votes from the same node. Every save rebuilds the text of every record, even when almost nothing has changed. On large elections this cost adds up over a run.

Lookups by node and saves should cost roughly what they touch, not the whole table. They must still give exactly the same results. A record edited in place after a save must still be written as it stands.

Today `prepare` and `refusedByEarlierVotes` each loop over all of `election.votes` and filter by address. `refusedByEarlierVotes` filters with `sameNode`. When the vote base is dirty, `changedElectionFiles` formats every live record with `formatVoteLine` and converts the whole result with `textModeBytes`. Both costs are proportional to the table, and they recur per message and per save.

For lookups I will keep a per-node index in `ElectionState`. It maps zone/net/node to ascending record indexes and records how many records it already covers. The index is extended lazily on each query rather than in `addVote`. Some code, including a test, pushes straight onto `votes`, so an eager index would silently miss those records. If the covered count exceeds the table size, the table was emptied, and the index rebuilds from scratch. `loadVoteBase` and the test setup should go through a single `clearVotes` that resets the table, the index and the saved lines together. The key uses the zone, net and node truncated to 16 bits, matching what `sameNode` compares. With that, the node check in `refusedByEarlierVotes` can go, but the point and name checks remain.

Because ownEarlierVote and similar calls may add votes mid-walk and rehash the map, that caller should take a copy of the index vector rather than a reference. For saves, each record keeps its last text-mode line together with a copy of the record it came from. The line is reused only while the record still equals that copy. Callers mutate records in place without any hook, so a dirty bit per record is not enough. Comparing the record itself means a stale line can never be written.

Tests should pin two things. A record cancelled, deleted or given a new password after a save must be saved changed. The node query must include records added via `push_back`, match any point, and be correct after `loadVoteBase` replaces the table.